When an account is stored with a country prefix like "PL61 1090 …", as invoices print them, the account boxes on printed and PDF transfer forms receive letters and come up short of the 26 digits. The NRB stub and validation have the same trouble. The stored text should keep its prefix and blanks, but everywhere it is read it should count as the same 26-digit account.

Today `KontoOdbiorcy(true)`, `KontoZleceniodawcy(true)` and `KontoOdbiorcyNRB` only strip plain spaces through `bezSpacji`. A stored "PL…" therefore keeps its two letters. The NRB stub then sees 28 characters and falls back to the zero placeholder, and `KontoPoprawne` rejects the account. I don't want to rewrite stored texts. Instead, everything that checks, compares or draws an account will read it through one shared helper in platform, `accountDigits`. That helper drops blanks of every kind, then drops a leading "PL" in either case, but only when exactly 26 digits follow. So "PL 1020 3040" or a name is left alone apart from its blanks. The bool parameter becomes `cyfry` to say what it returns now. `accountNumber` can reuse the helper, and group orders should pass imported contractor accounts through it the way a single order does.

Tests should pin down a few things. `KontoOdbiorcy(false)` still returns the stored text. `true` gives the bare 26 digits for both "PL…" and lowercase "pl…". The NRB stub groups the digits correctly. A short "PL …" keeps its letters. The boxes on every form hold all 26 digits.